Every batch handed to the log's writer thread costs a kernel call: an APC per batch, about 200 us under Wine. Logging must keep batches in submission order and never make submitting threads wait for the disk, without paying a kernel call per batch.

Today batches and control calls reach the writer thread as APCs queued under the buffer lock, so they run in order. The test helper WriterDrained relies on that same ordering. It queues SetEventApc with QueueUserAPC and waits up to 5000 ms for the event. The closer's stop request and the tests that end or block the writer work the same way. The cost is one APC per item, which is what I want to get rid of. So I am moving to a lock-free writer queue with a condition-variable wake that only fires when the writer sleeps. Because APCs go away, anything that needs "run after everything queued so far" has to go through the new queue instead.

That queue takes both blocks and calls. For WriterDrained, I queue a call that sets the event through QueueWriterCall, which returns false when queuing fails. Because it sits in the same queue, "drained" still means every earlier block has been written. The test that holds the writer needs the same switch, and so does the one that ends it through ExitThread.

The tests should pin down two things. First, a block queued after the writer has been ended from outside is still written, in order, by the next submitter. Second, anything left in the queue at close is written by the closer.